The modem handlers address form controls by string name. Examples are "btRuf", "btInit", "lbMoMeld" and "btUpdate", some held as file-local constants and some spelled inline. The frontend keys its captions, enabled flags and highlights by the same strings. A misspelled name compiles without complaint and silently does nothing. The device-label list also exists in more than one place.

I want every control these handlers touch to be checked at compile time. The set of device labels cleared before a dial should be one shared definition. The visible behaviour of dialling, init and hang-up should stay exactly the same.

Today the modem code keeps three file-local QString constants, kMoMeld, kBtRuf and kBtInit. It also spells out "btUpdate" and "btKRV" inline, and loops over three C-string labels, "lbVersion", "lbIntVersion" and "lbDSfG", to blank their captions before dialling. Every call goes through m_ui.setEnabled, setCaption, setHighlighted or isEnabled, and each takes a string. In the frontend those strings are map keys. A typo inserts a new key that no widget ever reads. isEnabled falls back to true for an unknown name, so a wrong name in updateEnabled would quietly restore the upload button as enabled. Nothing catches any of this.

The frontend is moving to a Control enumeration indexed into fixed arrays, with controlChanged(Control) in place of the string-based changed(). The form builder also takes Control values and derives object names through controlName. So the modem file has to follow. Its string constants no longer match any overload, and I drop them in favour of Control::btRuf, Control::btInit, Control::lbMoMeld, Control::btUpdate and Control::btKRV. I could keep a string-to-enum lookup at the call sites so the modem file stays untouched. That would keep exactly the runtime-only checking I want gone, so I use the enum directly.

The device-label loop is the one place where more than a rename is needed. The upload code keeps its own kDeviceLabels array of the same three names. Its comment explains that a flashed device no longer has that information. That local copy is being deleted, so the set should live in one shared place. I iterate a shared DeviceLabels array of Control values here. I'm assuming it is declared in the frontend header next to UploadCommands and CancelControls, which the frontend already uses. I still need to confirm it holds exactly lbVersion, lbIntVersion and lbDSfG, in the order the old loop used. That way the captions blanked before a dial don't change.

Behaviour must stay identical, and the scope guards matter most. btInitClick disables btInit and restores it along with even parity on exit. btRufClick disables btRuf and re-enables it even when a port error ends the handler. The dialEnded guard captures updateEnabled before disabling btUpdate and restores that value, not plain true. With the enum that read now goes through an array slot. I need the frontend's constructor to set that slot to false at start, since btUpdate is among the upload commands it disables. Otherwise the restored value would differ from the old map default. Captions "Trennen", "Verbinden", "Timeout!" and "Verbunden" stay as they are. So do the HangUp order of caption reset, highlight clear and baud-rate restore, and the Comm1RLSDChange highlight.

Other things to check: the Modem header still includes whatever declares Control and DeviceLabels. Any remaining string call site elsewhere in the modem code, outside these handlers, also needs converting, or the build will point it out. The anonymous namespace keeps only kDtrDropMs.

For tests, I'd pin down the following. After edRufChange with an empty text or one starting with "N" or "n", btRuf is disabled. After any other text it is enabled. edInitChange enables btInit exactly when the text is non-empty. After btRufClick, btUpdate returns to its prior enabled state, both when it was disabled and when it was enabled, and btKRV is re-enabled. The three device labels are cleared. A successful dial sets btRuf's caption to "Trennen", and HangUp sets it back to "Verbinden", clearing lbMoMeld and its highlight.